The ray diagram windows (thin lenses, concave and convex mirrors) cannot be translated. Every caption they show is a hard-coded English literal: the section headings, the button texts, the range and slider labels, the window titles, and also the accessible names and descriptions that screen readers announce. A translator therefore has nothing to work with, and a localized build still shows and speaks English in these windows. The user-facing text should be translatable like the other lab windows are becoming, so that both the visible UI and its accessibility text follow the user's language.

Right now the RayDiagramWindow constructor builds all of its controls with QStringLiteral captions: "Object Position", "Window", "x-range", "y-range", "Parameters", "Commands", "Clear Plot", "Setup system", "Quit" and "Values". The plot's accessible name is made by joining the literal "Ray diagram: " to desc.title. The three factory functions, createThinLensWindow, createConcaveWindow and createConvexWindow, pass their titles ("Thin Lenses", "Spherical Mirrors - Concave", "Spherical Mirrors - Convex") as QStringLiteral too. None of these strings goes through Qt's translation system, so lupdate never extracts them.

The fix is to wrap every user-facing caption in tr(). That is the same pattern the other lab windows are adopting, such as PrismWindow, BasicsWindow and PlaneMirrorWindow. Inside the constructor, a plain tr() picks up the RayDiagramWindow context. The factory functions are free functions, so they have no tr() of their own. There I call RayDiagramWindow::tr() so the titles share that context instead of landing in some global one. The object names like "Label9" and "HScroll1", and the internal identifier such as "ThinLens", stay as literals. Those are lookup keys, not text anyone reads.

The accessible name needs more than wrapping. Concatenating a translated prefix with the title assumes English word order and a fixed separator. Writing it as tr("Ray diagram: %1").arg(desc.title) lets a translator place the title wherever their grammar needs it. Since desc.title is already translated by the factory, the full name comes out localized.

The range-field loop needs a little restructuring. It currently builds tuples holding const char* edge descriptions and converts them with QString::fromLatin1 when setting the accessible description. For translation, the tuple entries become tr("left edge"), tr("right edge"), tr("bottom edge") and tr("top edge"). These already yield QString, so the fromLatin1 call goes away and the description is set straight from the tuple element. The structured binding still deduces fine because all four tuples now have the same element types.

Some strings I deliberately leave alone. The single-letter symbols "d" and "h", the parameter names, and the numeric defaults like "-20", "20", "5" and "50" are physics symbols or values, not prose. desc.paramCaption comes from the description and should be handled where it is built. I should check whether those captions need tr() in the factories as well, but the symbols "f" and "R" probably do not. Shortening the multi-line addButton and addLabel calls after they shrink is formatting only.

For testing, this change should not alter the runtime text in the default locale. The existing widget tests that look up the labels, buttons and accessible names by object name should still find the same English strings, including "Ray diagram: Thin Lenses" as the plot's accessible name. The most useful check is to confirm those tests still pass. I would also assert the accessible descriptions on xmin, xmax, ymin and ymax, which confirms the loop still pairs each field with its correct edge. It would also help to run lupdate and confirm the new RayDiagramWindow context contains the titles and captions.